Two tests each work out the modification date of the running test binary with their own copy of the same readlink-of-/proc/self/exe, stat and localtime_r code. Those tests should take that date from one shared helper, so there is a single place to maintain and fix it.

Today TheVersionLineCarriesTheDateOfTheBinary resolves its own executable through readlink on /proc/self/exe into a 4096-byte buffer, asserts a positive length and terminates the string. It then stats the path, asserts success and converts st_mtime with localtime_r into a std::tm. The expected caption is built from that tm. PosixProgram's binary-name test holds an identical block. I plan a small posix test-support header exposing testhost::OwnBinaryModified(), which returns the std::tm. Both call sites then become one line, while the caption comparison and the year/month checks stay exactly as they are.

One thing to decide is the failure reporting. The inline code used ASSERT_GT and ASSERT_EQ, which cannot be used directly inside a function that returns a value. The helper therefore has to report failure some other way, for example with ADD_FAILURE plus a default tm, or by throwing. I still need to choose one. The tests keep pinning down the same thing: the date derived for the binary matches what the production code reports.